The tab bars cannot be driven from the keyboard. On this desktop, Ctrl+Page Up and Ctrl+Page Down switch to the previous or next tab, and with Shift they move the current tab one place left or right. In our browser these keys do nothing, so keyboard users have to reach for the mouse. Switching should wrap past either end to the other end, and should start from the first tab when no tab is active. Moving should behave like the existing "Move Left"/"Move Right" menu items. The keys should work even while a web page has the focus.

TabBarModel already has what the buttons and menus need: activating a tab through the controller, moving a tab with moveTab, and newTab. Nothing maps a key to "the tab next to the active one". I want the choice of neighbour kept apart from the act of activating it. So I'll write a static neighbourTab that takes a workspace and an offset and returns a tab, or nothing when the workspace has no tabs. That lets me test it on plain workspaces made with makeWorkspace, with no controller. activateNeighbourTab then passes its result to activateTab. moveActiveTab passes the controller's active tab to moveTab, so Shift with the keys does exactly what the "Move Left"/"Move Right" items do, with no second copy of that logic.

The index arithmetic needs care. With an offset of -1 from the first tab, C++'s % returns a negative remainder. So I take ((index + offset) % count + count) % count. I look for the active tab with isActive and default to index 0. That covers two cases with one rule: no active tab, and an active id that no longer names a tab. In both, the search starts from the first tab. So +1 with nothing active gives tab_B, and -1 with a stale "tab_gone" gives tab_C.

The table test should pin down several things: both directions from the middle, wrapping at each end, the no-active and stale-id cases, and the empty workspace. The fixture test goes through the controller. Stepping forward twice from tab_B should land on tab_C and then wrap to tab_A, and the visible web view must follow. For moving, the test expects the first tab to stay first rather than wrap. I still need to confirm that moveTab clamps at the ends.

The keys themselves belong in ContentView. I'll put a key controller on the window in the capture phase, so it runs before a focused web page and also works when nothing has focus yet. Switching tabs from the keyboard rebuilds the tab area. If the page had focus, focus should go to the new page, not wherever GTK sends it next.